On Linux, we know which DRM card a GPU is and how much memory it has, but we cannot read its temperature. An AMD card running long products can get hot, and nothing tells us how close it is to its limit. The program should report the card's current temperature and its critical limit as the kernel driver exposes them. If a reading is missing or malformed, it should report nothing rather than guess.

The Linux card code already maps a driver report to a DRM card through its PCI address. It also handles memory sizes, but it never looks at temperatures. amdgpu exposes them under the PCI device's hwmon directory as temp1_input and temp1_crit, in millidegrees Celsius. I'll take the PCI address and iterate the hwmon subdirectories, because the hwmon number varies. The first one with a parsable temp1_input wins. Parsing is strict: from_chars has to consume the whole line, and an empty or non-numeric line counts as no reading. The devices root is a parameter defaulting to /sys/bus/pci/devices, so a test can use a temporary tree.

There are three edge cases. An empty address, or one containing '/', is rejected, so "../" cannot walk out of the devices directory. A missing directory leaves the error_code set and simply yields nothing. Drivers write a huge number such as INT_MAX when the chip has no limit, so a critical value of 200 °C or more becomes no limit. The test should cover a normal card, the no-limit value, a non-numeric value, a missing input, an absent card, an empty address and a traversal-style address. Callers still need to convert the result into the platform's device temperature.